When the searcher runs on the single-address path, not the multi-address one, the status it reports says nothing about whether a search can leave the machine at all. A host with only loopback, or with no route for the broadcast or the SSDP group, searches silently into nothing. The status should report how many interfaces searches go out on in this mode too, and the log should say when no route takes them off the host.

Today only AddAddressWorkers learns the interfaces, through CurrentSearchInterfaces. The single-address path never looks, so the status has no search-interface count for it. I don't want to list interfaces on that path, because its sockets are bound once and the kernel's routing table decides where a broadcast or group datagram actually goes. So I ask the kernel the same question. I open a UDP socket, set SO_BROADCAST because connecting to the broadcast address needs it, and connect to the target on kBroadcastDevicePort. Then getsockname gives the source address the route picked. Nothing is sent. A source of INADDR_ANY or anything in 127/8 means the datagram would stay on this host. A failure to open, connect or read the name counts as no route. The socket is closed on every path.

Searcher::LookAtRoutedInterface tries the limited broadcast and then kSsdpGroup. It records 1 or 0 in m_nSearchInterfaces and logs when neither routes. It runs at Start and at each Search, because routes change. AddAddressWorkers also sets the count from the interfaces it finds. Status copies the count into search_interfaces, so that field probably has to be added to the status struct, and the header needs the declaration. A test should check that the loopback address 127.0.0.1 gives false, and that an address with a real outbound route gives true.